The metrics report for animation scripts is checked only in the metrics test, with one extra render of a small, clean three-line script. The animation test renders scripts too, including one with an unparsable line, but never looks at the report. So nobody confirms that the report still has one entry per frame and cell, in order, when a script line is skipped. The animation test should check the report for every script it runs. The duplicate render in the metrics test should go, leaving one place that covers animation metrics.

Today `MetricsReportAgreesWithTheConsoleAndFollowsTheFrames` contains a second render. It writes a three-line script, runs with `--metrics` and `--anim`, and expects four entries whose `frame` and `cell` follow k/2 and k%2, with `k_max` equal to 1.0 at frame 0. Meanwhile `AnimationWritesOneFilePerCellAndFrame` already loops over two scripts. The first gives 4 frames. The second has "0.3 x ..." as a bad line and a trailing newline, and gives 3 frames. That test counts output files per frame and cell but never requests a report. The frame-ordered report is therefore tested only on the easy input.

Rather than add a malformed script to the metrics test, I will move the check into the animation loop. Each iteration adds `--metrics m_Dir + "a.json"` to its render and reads the report right after the status assert. I expect an array of exactly 2 × frames entries. The first entry should have `k_max` of 1.0, because frame 0 puts the targets on the originals; the loop's `start` line probably sets that up, and I still need to confirm it. The `frame` and `cell` fields should match k/2 and k%2 for every k. Reusing the file the render already makes avoids a separate render and keeps the frame count tied to the file count in one spot.

For the bad-line script, this requires that skipped lines leave no holes: frame numbers must run 0, 1, 2 with no gap, and the entry count must match the 3 frames of files. The report path is the same on both iterations, but each report is read before the next run overwrites it. Only `out` is cleared with `fs::remove_all`, so that is fine. I will also check that the extra flag does not put anything on stderr, since `run.err` must stay empty.

In the metrics test I will delete the script block and leave a one-line comment saying the animation test covers the per-frame report. The rest of that test stays as it is: the single-run checks on module, type and `k_max`, and the unwritable-report case that follows.